The tool cannot read its input from standard input ("-") or from a pipe or FIFO. The plug-ins seek in and re-read the input file, and a stream allows neither. Users want to pipe a lattice into probe, info, dump, convert or create and have it work. For large inputs, they want to see progress while the input is read.

Today every command passes the input argument straight to the plug-in as a path. That works for a regular file. For "-", or for a FIFO, character device or socket, it fails, because the plug-in opens the path and seeks in it or reads it twice. RefuseSameFile also calls fs::equivalent and compares absolute paths on "-", which is meaningless. My plan is to keep handing the plug-ins a real file. A stream gets spooled into a temporary file that the object owns, and nothing changes for ordinary files. I declare an InputFile class here holding the path and a unique_ptr to hostbase::CAtomicFile. The CAtomicFile handles the temporary placement, and I expect it to remove the copy when the object goes away. That needs checking in CAtomicFile itself.

Edge cases to handle. On Windows, stdin has to be switched to binary mode. Ctrl-C during the copy has to be honoured through InterruptGuard. A failed write should report "disk full?". Progress goes to stderr, throttled to one update per 100 ms and cleared at the end. Probe takes several files, so each needs its own InputFile kept alive until RunProbe returns. RefuseSameFile must skip "-" and be called with the original argument, not the spool path. Tests should pin down three things: piping into info gives the same output as the file does, a FIFO works, and the temporary copy is gone afterwards.